On the profile view pages, the title picture behind the front end is drawn over the page's own text and icons, so lines and achievement stars are hidden under its painted part. The picture should stay clear of everything the page draws, while the menus still show it full-size across the top above "Welcome".

The shell resources header names the background picture, but nothing records its size on the 800 by 600 screen or where its painted part ends. The data generator leaves the picture clear from 172 down, and the menus write from that height down. On the profile view the page's title and headings sit higher, so the full-width picture covers them. I want a single answer to "where is the picture drawn now". GFrontEnd can then ask whether renderCallback is DrawProfileView: if so it shrinks the picture by a scale and centres it below the title, and otherwise it spans 0,0 at full size. The sizes go in this header as constants so the front end and the tests share them. Copying the numbers into each caller would let them drift apart.

The test should draw every profile page. For each one it takes the painted part, which is the area scaled by 172 over 272, and checks that no gem text box and no quad overlaps it. It should also press Escape back to the profiles menu and check that the area is 800 by 272 at the top, and that "Welcome ann!" and the other lines still clear the painted part.